The batch posterior grid always steps along the parameter axes, which wastes points when parameters are strongly correlated. Users want a command-line option, `--aligned-grid`, that lays the posterior grid along the estimated covariance instead. The report should state which grid was used, so that runs with and without the option can be told apart.

Today the batch `posterior` command with a spec like "3,9,9" builds its grid along the parameter axes. There is no way to ask for a grid aligned to the covariance found by `covariance` after `marquardt`. I'll add a global `--aligned-grid` word that is parsed before the commands, in the same way `--setup` and `--likelihood-constant` are handled. When it is set, the posterior grid is built along the covariance, and the report gets a line beginning "Grid: along the covariance of grid 2 (conditional means…". The exact wording past that prefix still needs settling where the report is written. The "2" is probably the index of the grid dimension or spec entry. I need to confirm that against the grid code and not assume it.

Without the flag, the output must not mention the aligned grid, so existing reports stay as they are. The test runs the dungeness example twice through `testing::RunBatchWords`. Both runs must succeed. The line must be absent from the plain run and must appear, on a line of its own, in the aligned run. Checking for the leading newline pins down that it is a separate report line.